The link settings types in the netem code are named "Spec" (LinkSpec, BurstSpec, DuplexSpec), while every parameter, accessor and comment already calls them a profile. Rename them to match, so code and docs use one word and readers aren't left wondering whether a spec and a profile differ.

Today GilbertElliott::Configure takes a `const BurstSpec& profile` and keeps it in `mSpec`. NetemLink does the same with LinkSpec: its constructor and Configure take a `profile`, the accessor is `Profile()`, yet the member is `mSpec`. The mismatch is pure naming. I prefer to rename the types to match the parameters, not the other way round, because "profile" is already the word used everywhere callers see it, including `Profile()`. The header defining these types is renamed to LinkProfile.h, so every include changes with it. The Gilbert-Elliott behaviour stays exactly as it is: a disabled configuration still resets to Good, and NextLost still makes two draws from `random` whenever enabled.

Other files that name the old types or include the old header, such as the DuplexSpec users, probably need updating and still need a look. No behaviour changes, so a test only needs to show the existing suite still builds and passes with equal results for fixed seeds.